When one window handler synchronously sets off another, for example when code selects an item and that fires the chooser's change handler, an error in the inner handler is reported on the spot. The outer handler then carries on as if nothing went wrong. Today the error should instead belong to the outer handler. It should surface there right after the call that fired it, as though it had propagated, and it must still never pass through Qt. Modal dialogs run their own event loop, so handlers fired inside one must still report their own errors.

Right now `guard` wraps the handler in a try block. Any `std::exception` goes to `Application::ShowException`, and every failure is swallowed so nothing reaches Qt. Each call stands alone. A nested `guard`, which is a slot firing because the outer handler changed a widget in code, reports its error independently. The outer handler never learns about it and keeps running on a state it believes succeeded. That is the bug: the error ends up on the wrong handler, and the outer one cannot stop.

I can't just let the inner exception propagate. It would unwind through Qt's signal emission, and `guard` exists to prevent exactly that. So I'll keep a static pointer to the outermost guard's frame. A nested `guard` catches everything and stores the first `exception_ptr` in the outer frame's `pending`. It keeps only the first, so a later error does not overwrite the original cause. Then it returns normally, so the emitting Qt code finishes cleanly. A new `rethrowNestedError()` lets the outer handler rethrow the pending error right after the call that fired the signal. That has to be explicit, because there is no hook after `emit` where I could do it automatically. If the outer handler never calls it, the outermost `guard` reports the pending error at the end. Its own thrown error takes precedence over a pending one. The old catch logic moves into a `report` function that rethrows the `exception_ptr` and keeps the existing fallbacks.

Modal dialogs are the edge case. `exec()` runs a nested event loop, and user actions inside it are new, independent events. They should not be attached to whoever opened the box. An RAII `EventLoopScope` saves the current frame, clears it, and restores it on destruction. `showMessageBox` and `InputBox` need to wrap their `exec()` calls in it. Any other place that calls `exec()` probably needs a look too. The frame pointer is reset to null before `report` runs, so the error box shown by the report does not nest inside the frame either.

Tests should check four things. An inner handler's error is re-raised by `rethrowNestedError()` and reported once. An error that is never re-raised is reported when the outer handler finishes. When two nested errors occur, the first one is the one kept. A handler triggered from inside a dialog opened under an `EventLoopScope` reports on its own. The new dialog driver helpers can answer the modal boxes during these tests.